Renaming a section or key in place, in the tree or the list, is probably not covered by undo and redo yet. Renames should be undone and redone byte for byte, like every other command, without changing the GBK encoding, the CR LF line ends or the comments.

The mixed-command history test runs twenty commands in turn from a list of lambdas. Each pass picks one with index i modulo the list size. The list adds sections, deletes first keys and deletes sections. After that the test undoes everything and redoes it, checking the bytes of a GBK file with CR LF endings and comments. In-place caption edits are probably not recorded as undoable steps today, and the test never exercises them.

I will make a rename by caption edit a recorded command, in both the list view and the tree view. I will also add two rename lambdas to the test. One selects a section that has keys and renames the first row in the list with a Chinese name, so the GBK encoding is exercised. The other renames a section in the tree with an ASCII name. Both pick their targets with i modulo Root()->Count(), because deletions change the count. Adding the lambdas shifts the rotation of the whole list, so the test also exercises new orderings. The file header comment should mention renames in place.